The editor has no Undo or Redo in its Edit menu, so a mistaken edit or a slow whole-text command cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Y) to the Edit menu. Each should be greyed out when there is nothing to undo or redo. Encoding conversions should be undoable too, and the edit journal must stay in step with the editor's text.

The main window's header declares slots for every Edit menu command, such as Replace1Click and Wordwrap1Click, but none for undo or redo. The menu table drives the menu, so I add Undo1 and Redo1 rows there, after a separator. I declare matching Undo1Click and Redo1Click slots that go through run() like the other commands, so afterCommand still makes the journal record what each step did. I keep m_undoItem and m_redoItem pointers next to m_utf8Item. A showHistoryState helper enables each item from canUndo and canRedo. I connect it to the buffer's historyChanged signal and call it once at build time. Undoing a conversion also changes the encoding, so encodingRestored should drive showEncoding.

For tests, the command-table check has to expect only these two items to be grey at start. The journal test should mix undo and redo in with the other steps, through both the menu and the keys, and include an undone conversion. The benchmark should time each undo against its command and check peak memory with the history kept.